In multi-column sections, every column after the first starts lower than the section top. It is pushed down by the gap above the first column's opening paragraph. Each column should start at the section top, and only the spacing before its own first paragraph should count. This keeps the column positions faithful.

Today Writer::writePage walks the columns of each band. While doing so, it records firstGap, the distance between the cursor and topOf the first item of column 0. It then starts every later column at cursor plus that gap. The comment says this copies LibreOffice, which starts the following columns where the first column's text starts, below its first paragraph's spacing. The trouble is that this ties later columns to the first column's spacing, not to their own. A column that follows a column break gets the first column's space-before as well as whatever spacing its own first paragraph has.

I mean to drop firstGap completely and give each column columnCursor = cursor. columnItems can then apply the column's own leading spacing. The columnStart bookkeeping and the columnBreak call for c > 0 stay as they are. The edge case to watch is a column 0 with no items, which used to leave firstGap at zero and now makes no difference. A test should check that a second column starts at the section top plus only its own first paragraph's space-before, and not the first column's.